Which channel view a loaded frame comes pre-drawn in is decided by a hidden, process-wide setting. That setting changes whenever any document's wanted view changes, so whoever loads a frame (the window, the read-ahead cache, tests, benchmarks) can't say which view it wants. Each load should name its view. The document's separate one-shot "offered frame" path on open should go, since showing a frame loaded elsewhere already covers it.

Today `SetWantedView` stores the view and also calls `SetLikelyView`. That writes the channel bit into a relaxed atomic `g_likelyChannel`, which `LoadFrame` reads to decide whether to render `likelyBitmap`. The result of a load therefore depends on whatever view any caller last set, from any thread. A read-ahead load racing a view change can go either way, and a test or benchmark has to set a document's view just to influence a free function. `ReadFile` also first consumes `m_offeredFrame`/`m_offeredPath` through `std::exchange`. This is a second route into `ShowFrame` that duplicates the public `ShowFrame` the cache can call directly.

I'll give `LoadFrame` an explicit view and drop the global and `SetLikelyView`. `ReadFile` passes `m_wantedView` from inside the load lambda, which now captures `this`. `SetWantedView` becomes a plain assignment, and the offered-frame members and `OfferFrame` go away. Callers of `OfferFrame` and `SetLikelyView` elsewhere still need a look. `likelyView` is now set to the given view itself. A colour view, or a channel the file lacks, leaves `likelyBitmap` null. `LoadFrame` also gains a kept-memory limit with a default, so calls that name only a path and a view still compile. The test should pin down that a depth load comes drawn and matches what the window draws, and that a colour load carries no drawing.